The access-control windows reach the procedures through process-wide hooks. The GUI installs them, either explicitly or as a side effect of signing in at start-up, and each test that uses them must remember to clear them afterwards. A test that forgets leaves the Qt dialogs wired into whatever runs next. Tests also cannot drive the start-up sign-in with the dialogs without installing those hooks too. I want the TROCAUSUARIO and procedure-rights windows supplied through the screen port that tests already own and throw away. I also want start-up sign-in to take its dialogs as plain input, so no global state outlives a test.

Today `gui::sign_in` does two jobs. It calls `install_access_views`, which registers the change-login and procedure-rights runners globally through `access::set_change_login_runner` and `set_procedure_rights_runner`. It then builds a `SignInViews` and calls `access::sign_in_at_startup`. Because the runners are process-wide, the AccessDialogs fixture has to reset them in its destructor. The sale screen fixture's TearDown does the same, and it also overrides the runner with its own queued-login lambda. That cleanup is easy to forget, and it ties the sign-in path to view installation that has nothing to do with it.

The tests already carry a per-test `screens_` port. The main-menu and payment-forms tests use it instead of a scoped registry. So the access windows should go through the same mechanism: `port.provide_view<access::ChangeLoginScreen>` and `provide_view<access::ProcedureRightsScreen>`. Each dialog stays parented to `QApplication::activeWindow()`. With that, `install_access_views` turns into a function that takes a `ui::ScreenPort&`, and nothing global needs undoing.

For sign-in I split construction from action. The GUI only builds the first-administrator and login dialog views for a given parent. Callers pass those views to `access::sign_in_at_startup` themselves. I considered keeping a `gui::sign_in` wrapper that takes a port, but start-up sign-in never needs TROCAUSUARIO. Keeping the wrapper would only reintroduce the coupling. The header now includes `access/sign_in.h` and `ui/screen_port.h`. The implementation needs `change_login_screen.h` and `procedure_rights_screen.h` for the `provide_view` template arguments. Whatever start-up code called `gui::sign_in` needs a look so it calls `sign_in_at_startup` with these views and provides the access views to its own port.

The tests keep their behaviour. With both texts correct, sign-in happens with no window at all. With only the login given, the dialog appears and accepts the password. Rejecting the dialog returns false and leaves `AppNumQueue` at 0. On first start, the administrator gets created. The TROCAUSUARIO test provides the views to `screens_` and still expects the window title "Login / Troca de Usuário" and for the window to stay open until the right password. The sale fixture drops its runner reset and provides its scripted change-login view on `screens_`.